When the image goes to the standard output ("-"), the check that the target is not the source is skipped entirely. So `tool in.img - >> in.img` happily reads the source while appending the image to that same file, which can corrupt it or grow it without end. The same hole opens when the target is named "/dev/stdout". The standard output should be checked like any other target, by the file or device it actually goes to. A clash should be refused with the usual "is the source" message, naming the standard output as /dev/stdout.

Today CheckTargetIsNotSource returns at once when targetPath equals kStandardOutputTarget. Everything after that works on paths: it takes IdentityOfPath of both open paths, compares them, and looks at loop backing files. The standard output has no path of its own. Opening "-" would mean a file named "-". What the shell hands us is a descriptor, which may well be the source file opened for append. The early return is the cause. A path-based lookup cannot replace it, so the identity has to come from the handle itself.

My plan is a small helper, IdentityOfTarget. For any ordinary target it defers to IdentityOfPath. For "-" it wraps GetStdHandle(STD_OUTPUT_HANDLE) in a TFileStream and asks IdentityOf for the stream. I keep this inside the check rather than opening the real target stream earlier, so the rest of the job's open order stays as it is. The refusal messages then call GetFullPathNameA(targetPath). For "-" that would produce a nonsense full path, so a TargetName helper gives the standard output's display name instead. I put that name in a shared constant, kStandardOutputName, so OpenCopyTarget and the messages agree on "/dev/stdout". The header comment has to change from "never clashes" to describe the new check. Separately, command-line names like /dev/stdout and /dev/fd/1 are probably best mapped to "-" earlier, so that they get the same treatment and results go to stderr.

If the standard output is a terminal or a pipe, its identity simply won't match a regular source file, and the copy goes on. If the identity can't be read, we still return without refusing. A test should append the standard output to the source file. It should expect exit 1 and "is the source" on stderr, with the source left byte-for-byte unchanged. A separate case should cover "/dev/stdout" as a target name still streaming only the image.